Looking up an attribute name in a NameList is slower than it needs to be. Many names share a long common prefix such as "CN_", so each mismatch costs a scan through that prefix. Lookups are frequent and should be cheaper, while returning exactly the same indices as before.

NameList::Find walks the borrowed attributes first and then its own names, comparing each with plain std::string equality. If a borrowed name matches, it returns that index. If an own name matches, it returns the borrowed count plus that name's position. Otherwise it returns -1. When sizes agree, that comparison probably scans from the front. Names here often start with the same "CN_" prefix and differ near their end, so most rejected candidates of equal length still cost a scan through the shared prefix.

I'll add a small local helper that checks sizes first, then the last character, and only then does a memcmp over the whole name. Empty strings need a guard because back() is undefined on an empty string, so two empties count as equal. I'll use it in both loops. This needs no hashing or index structure, and the order of matching, and so the index returned, stays the same. A test should cover a match among borrowed names, a match among own names (offset by the borrowed count), an empty name, names that differ only in the middle, and a miss returning -1.